A measurement session on a photograph can only be started through the C-style entry with its ten pointers, and it reports nothing but "accepted or not": lambda comes back as the cancel marker whether the user pressed ESC, closed the Output window, the host requested a cancel, the photograph could not be read, or OpenCV failed. The fitted model and where it sits in the photograph are not returned at all. The start of a fit can also only be set up through the windows, so tests and benchmarks copy that set-up by hand, and the copies drift. I want a C++ entry that takes the image path and the starting values and returns how the session ended. On ENTER it should return the accepted values together with the model and its place in the photograph. The old entry must keep working as before.

Today run_measurement_session copies its pointers into run_session, which loads the photograph into fit_state().source_image and fills the state field by field. It converts lambda through lambda_milli_of, crops with crop_to_roi and calls setup_fit_windows. The key loop then runs until handle_key yields kAccept or kCancel. wait_for_key folds a cancel request and a hand-closed Output window into kKeyEscape, and a failed reload on 'q' also becomes kCancel. So by the time control returns, every way of ending except ENTER looks the same. The offsets of the crop live in the file-scope globals image_origin and roi_origin, outside the state.

The cause is that set-up, window display and result reporting are all tangled into one function over globals. I will split them. prepare_fit(state, photo, start) does all the computing with no window: deviation image, threshold, lambda rounded to thousandths, cut-offs, region, rotation 325, show input 90, the crop and set_up_fit. show_fit_windows then only displays. setup_fit_windows becomes set_up_fit plus show_fit_windows, so the 'q' path keeps its old behaviour. The two offsets move into FitState as source_origin_in_photo and roi_origin_in_photo, and crop_source_to_roi does the cut on a given state. crop_to_roi stays as a thin wrapper for existing callers. The test helper, the benchmark child and bench_session can then call prepare_fit instead of repeating the fields, overriding rotation and show_input where their scene differs.

For the end of the session I considered keeping the three-valued KeyOutcome and adding a side flag. An enum SessionEnd returned as std::optional from handle_key is cleaner: nullopt means continue, and a value means the session ends. The cases are kAccepted, kCancelled, kCancelRequested, kOutputClosed and kPhotographUnreadable, with kFailed as the default when an exception escapes. wait_for_key must stop pretending to be ESC. It returns -2 and -3 instead, which cannot collide with a real key because real keys are masked to 0..255.

result_of builds the result. On anything but ENTER it hands back the starting values. On ENTER it returns the state's threshold, lambda, energy and cut-offs, the region translated by roi_origin_in_photo, the model, and source_origin_in_photo as the model's origin. measure_photo returns nullopt when a session is already running. The old entry becomes a wrapper over it. It checks the null path itself, since a std::string cannot be built from nullptr, and session_path becomes a std::string for the same reason. It writes the cancel marker for anything not accepted, and otherwise copies the fields out as before.

Edge cases to watch include a reload on 'q' that fails mid-session, which must now end with kPhotographUnreadable rather than a plain cancel. That reload also resets source_origin_in_photo to zero. A nested crop must still return its region in full-photograph pixels, because on_roi_click now records roi_origin_in_photo from the state. lambda_milli_of goes away, and I need to check that prepare_fit keeps its guard against a lambda too large for an int.

Tests should pin down several things. prepare_fit on a photo should give the documented start (6W, 3H/4, translation (W/2, H/2), rotation 325, no cut-offs when asked). Repeated crops should accumulate the origins. result_of should return start values for every non-accepted end. The wrapper should still write 9999 on cancel and on a null path.